When the program exits, its single-instance socket file is not reliably removed, so stale socket files pile up in the private folder. The file should be deleted when this copy exits, as long as it is still this copy's socket. If a later copy has since taken the name over, its file must be left alone.

Today `~InstanceListener` unlinks `path_` only when `fstat` on the listening descriptor and `stat` on the path report the same `st_ino`. For a bound Unix socket, `fstat` on the descriptor most likely describes the socket object itself, not the file node that `bind` created. If so, the inode numbers never match and the file is never unlinked. The ownership check is still right in principle: a later copy may have replaced the name after this one stopped answering. What it compares against is wrong.

I plan to `stat` the path right after `chmod` in `listen` and remember its inode and device in new members `inode_` and `device_`, declared in the header beside `fd_` and `path_`. The destructor then compares the current `stat` of the path against both values. Checking the device as well guards against the same inode number appearing on a different filesystem. If the `stat` in `listen` fails, the members stay 0, and the destructor will almost certainly leave the file in place. Abstract names, where `path_` is empty, skip all of this as before.

Tests should check two things. A listener that binds and is destroyed should remove its socket file. A listener whose path was replaced by another socket should leave that new file in place.